KelVelmoraData::WriteTo has become too long to read and review. A single function holds the retry loop that locks the page file and finds it again by name, the checks for whether the page may be written and whether it changed on disk, the choice of backup folder, the backup file naming, the two ways of filling a backup, and then the write itself. This makes the save path hard to follow and hard to change safely. I want WriteTo split into smaller, named steps that behave exactly as the code does today. Locking, change detection, backups and writing must all behave as they do now.

WriteTo currently does everything inline. It takes a SignalHold. It declares a PagePlace and runs up to three attempts to get a PageLock. Each attempt resets the lock and finds the page again by name, because a save that held the lock earlier may have put a new file there while this one waited. After that it calls CheckMayWrite, computes the FileState seen through the lock, and throws PageChangedError when the page vanished, moved or was rewritten. It then clears lastBackupPath_. When there is a lock or a known page, it builds a BackupFolder under GetTempDirectory, or under FolderOf(path) if that path is empty. It reads clock_() once, makes a naming lambda over BackupFileName, and writes either a file-to-file copy from lock->fd() or the bytes from BytesAsRead(). Nothing is broken here. The function is simply long, and two of its parts are self-contained.

I'm pulling out two private helpers. LockPage(path, place) holds the retry loop and returns the optional lock. It fills the caller's PagePlace through a reference, because CheckMayWrite in WriteTo still needs that place. BackUp(path, lock) holds the folder choice, the timestamp, the naming and the two write paths, and returns the backup's path. I pass the lock as a pointer, with nullptr when absent, rather than passing the optional. That keeps "gone" as a null check, the same way the old branch tested lock. At the call site it becomes lock ? &*lock : nullptr. The SignalHold stays in WriteTo, so interruptions still wait across locking, backup and write, as before. The lock also stays owned by WriteTo, so it is still held while the backup is taken and the page is written.

One small difference is that the old code kept the BackupFolder in a std::optional that lived until the end of WriteTo. Now it is a local in BackUp and is destroyed when BackUp returns. I need to confirm that BackupFolder's destructor doesn't do anything that mattered for the rest of the save, such as releasing something the write relied on. The optional was only used to write the backup, so this is probably fine, but I'll check the type. clock_() is still called once per backup, so the same timestamp serves every copy number the naming lambda is asked for.

The header needs the two declarations, with short comments. It also needs to include the page lock and page place headers, because the signatures now mention PageLock and PagePlace. Nothing else should change. lastBackupPath_ is still cleared before the condition and set only when there is a lock or a known page. The PageChangedError check stays between locking and backing up.

The existing save tests should pass unchanged, and they are what pins this down. A save of an unchanged page writes a backup copied from the file on disk and records its path. A save where the page file is gone but known writes a backup from the bytes last read. A page changed on disk still throws without writing a backup. A save that finds no page and no known page leaves lastBackupPath_ empty. A test where another save replaces the file during the lock wait would confirm that the retry still finds the new file.